Once a print starts, the user cannot stop it: the progress box only shows text and a bar. A long print should be stoppable from that box. After a stop, the print should draw nothing more, print nothing, leave no output file behind, and tell the caller that the user stopped it.

Today the progress box has only a label and a bar. Its repaint pumps events with ExcludeUserInputEvents, so even a button would never get a click. In this header, kResultUserAbort covers only a cancelled engine dialog. The box will gain an "Interrompi" button. Pressing it, or closing the box, marks the print as stopped. From then on LlPrintSetBoxTextA, LlPrint, LlPrintFields and LlPrintFieldsEnd return kResultUserAbort and draw nothing. LlPrintEnd drops the pages, so there is no preview file and nothing printed, and returns kResultUserAbort too. I am reusing that code rather than adding a new one, because callers probably already handle it to end the job.

The header is the callers' contract, so it has to spell out which calls report the stop and what LlPrintEnd leaves behind. It also has to mention the print's record next to the preview file, which goes in alongside this. The stop should probably drop that record too; the end path still needs a look. A test should press the button mid-print on both the preview and printer paths. It should check that each later call returns kResultUserAbort and that no preview or output file remains. The shared startPrint helper makes those setups short.